The upload and download workers each carry their own copy of the same machinery. Both have the "%s" text helper, a binary-type check, their own login-then-TYPE I sequence, their own retry pause with its budget, and the one-second pacing of a rate-limited block. The upload worker also batches its byte-count events on its own. Error results are loose integer constants, and the run flag is set as a raw -1. A fix to one copy does not reach the other. I want both workers to share one implementation of these pieces, with typed error codes and run flag, and with no change in what either worker does.

Today the upload worker runs a phase loop with a switch inline in `Run`. `OpenFtpUpload` either takes a logged-in connection or opens one: socket, control connection, then TYPE I, because pyftpdlib and proftpd refuse REST and SIZE in ASCII type. Any failure there except a stop goes to `RetryPause`. `PauseBeforeRetry` closes the data channel and the control connection. It ends on a stop, an empty `retriesLeft_` or a session state other than 1. Otherwise it counts the retry, logs "等待N秒后重试", sleeps `RetryPauseMs()`, and checks for a stop again. `SentReporter` batches `TaskBytesSent` by `kBytesEventBatch` or `kBytesEventDelay` and flushes on destruction. The download file has parallel copies: `WithText`, `IsBinary`, `OpeningResult`, `EnterBinaryType` and a `ScopeExit`.

The duplication is the problem. The open-and-login sequence, the retry budget, the event batching and the pacing belong to a transfer worker, not to uploads or downloads in particular. I'll move them behind one shared header. Upload then calls an opening helper that returns whether the session opened, whether TYPE I was answered, and the opening result. A small budget object owns the pause. A byte-event batcher takes the event kind, so the download can probably use it for received bytes. A pacing helper takes the block's start time. The session itself answers whether it is binary. I'm not writing a common worker base class with virtual steps. The two step sets differ: only upload has Deciding, only download has the same-name rule. Free helpers plus a generic way to map an opening outcome onto the next step keep each worker's own loop readable. `Run` shrinks to a loop over `Advance`, and I rename phases to steps to match the download side.

The opening policies differ, and both must survive. For upload, only a stop gives up. A name that does not resolve, no socket, a failed login and a TYPE I without an answer are all retried, as they are now. For download, a failed resolve, no socket or a stop gives up, and a TYPE I without an answer is not a failure, since the later commands show it. So the shared opener reports facts and each worker decides. A reused logged-in connection has already answered TYPE I. I still need to check that the opener reports that case as binary, or a reused upload would loop into retries.

The error constants become an enum class whose text switches have no default, so a new code without a text fails to build. Transport results stay `int64_t` counts or negative codes. Comparisons go through `Is` and returns through `ToInt`, and the numbers stay as they are: -6 for the send wait, -20 for a stop. `SendSome` keeps treating a send-wait timeout, would-block and interrupted as no room yet. `ReportSocketError` still takes the int. The run flag set in `End` becomes a named idle value, and the connect path takes a typed stop flag. The other callers of these constants need updating too.

The pacing helper must keep the exact rule: when a block took under 1000 ms, pause for the rest of the second. The event batcher must still flush the remainder when it goes out of scope, since a failed send returns early from the loop.

Tests should pin down several things. The number of retries and `task_.retries` stay the same. A stop during opening ends without a pause. A resolve failure is retried for upload but given up for download. An unanswered TYPE I is retried for upload only. Byte events arrive batched, with a final flush after a failure. A paced block takes about a second. The run flag reads idle after `End`.